After a reflection, the filter that drops non-reflective events measures each section's slope with its own independent fit over the context's points. That repeats work the run already does and keeps no record of the fitted lines. The filter should fit through the run's shared line store, so repeated fits are reused and the lines stay available.

DropNonReflectiveAfterReflection currently walks the events and, for each section from marker a to marker b, calls SectionSlope on context.points. Sections shorter than two pulse windows are skipped, and a is pulled forward so that no section exceeds kSectionCap. The event is kept only if the slope reaches min(-1.5, 3 × backscatterSlope). The fitted line is thrown away each time. The run probably already keeps a WindowLines in run.lossLines for the same gap-smoothed points, so fitting through it would share that state. I am adding an overload that takes WindowLines& and fits through lines.Fit, which yields both slope and intercept. I keep the old signature as a thin wrapper over a local WindowLines so existing callers still build. FilterEvents then passes run.lossLines.

I need to confirm that lines.Fit over [a, b] gives the same slope SectionSlope did, including on the capped range. If it does not, which events get dropped will change. A test should run the same events through both overloads and assert the same kept count and markers. It should also check that a fresh local WindowLines gives the same result as a run.lossLines that was filled earlier.